Building the register listing gets slow once the pending data set is large. Each entry is assembled from many short pieces: tag text, escaped field values, digits of ids and dates. Each piece goes into the growing text on its own, with its own capacity check and copy. The same happens in the single-record line and in the public escaping helper. I want the listing produced with much less per-piece overhead. The output must stay character for character what it is now: the escaping rules, the date format, header and footer, the id range, and progress and cancellation all unchanged.

Today `fromDataSet` writes the listing into `listing.text` through `QString::append` and `+=`. For every row it appends the opening tags, then the field text via `appendFieldText`, which goes through `appendEscaped`, `appendNumber`, `appendTwoDigits` or `appendAscii`, and then the closing tags. `appendEscaped` copies runs of plain characters and appends each entity separately. After the first row it reserves an estimate for the rest. So reallocation is mostly avoided, but every append still pays for a size check, a possible detach and a separate copy, and an entry is made of dozens of these calls.

I will replace the appends with a small writer that keeps a raw `char16_t` pointer into the QString. It grows the string by resizing on demand, at least doubling with a floor of 256, and its destructor truncates the string back to what was actually written. Writing becomes a pointer store. The cost is discipline: every write must be preceded by a `room(n)` call large enough for it. Simply reserving harder does not help, because reserve alone does nothing about the per-call overhead. Keeping the public `appendEscaped` means wrapping it in a short-lived writer, and `recordLine` uses the same path, so its output and the listing's lines stay identical.

The bounds have to be exact. Escaping can turn one character into at most eight, since "&#x2028;" is the longest reference a `char16_t` can produce. So `putEscaped` asks for eight times the input length up front, which also covers a surrogate pair written as two units. A 64-bit number is at most 20 characters with its sign, so 24 is enough.

Dates need care. The current check lets out-of-range month, day and hour values through to `appendNumber`. I will tighten it to reject month above 12, day above 31 and hour above 23, and send those values through `TField::formatDateTime` as the other invalid values already are. The fixed-width path then never exceeds 24. Every tag literal, including the one with the leading newline, fits in the 40 I request before it.

Other points to settle:
- The per-row preallocation is now a `room` call relative to the current position, sized at the first line's length plus eight, times the row count, plus sixteen.
- The footer is written inside the writer's scope with its own `room`.
- The writer must go out of scope before `listing.text` is read again, so I scope it in a block.
- If `progress` cancels mid-loop, the early return runs the destructor, which truncates, and the listing is discarded anyway.
- `begin()` calls `data()` and so may detach. That is harmless after the first resize, but `size()` should use `constData()`.
- `headerLine()` may return shared data. The writer's constructor calls `data()`, which detaches it before any pointer is taken.

Tests should pin the output exactly:
- Escaping of `&`, `<`, `>`, characters written as references, lone high and low surrogates (replacement character), valid pairs, and noncharacters.
- A value made entirely of characters escaped to "&#x2028;", to hit the eight-per-character bound.
- Ids at the minimum and maximum of `qint64`.
- Dates at midnight and with a time, with single-digit hours, and out-of-range parts that should fall back to `formatDateTime`.
- A row of `recordLine` compared with the matching line of `fromDataSet`.
- Header and footer placement, with no leftover characters after the footer.
- An empty data set and a large one.
- Cancellation returning nothing.